Redrawing the response curve after a single band change is slow. Every time, SumResponseCurve re-evaluates every coefficient row at every curve point, even though one band changed and the other rows stay as they were. Redrawing should cost roughly one row's worth of work. The results must not change at all: the sums, the pole nudges written into CurveFreq and the rows filed into BandCoef have to match a full re-evaluation bit for bit, including when other code edits the tables directly.

Right now SumResponseCurve files the record into BandCoef. It then runs over points 1 to the end, and at each point over every row from 1, calling BandMagnitudeDb. It accumulates in single precision, and on hitting kPoleSentinel it lowers CurveFreq[i] by kCurveNudgeHz, up to kMaxPointNudges times. Most of that work repeats unchanged between drawings. I want to keep each row's dB value at each point, along with the cosines for that point's frequency. Then only rows whose coefficients changed, and points whose frequency moved, get evaluated. The kept values are still added again in row order, so the float rounding stays identical.

I don't want to track changes through the band argument alone. Other code can write BandCoef or CurveFreq directly. So on every call the cache compares what it last saw against the tables by exact bits, which also covers -0.0 and NaN. I'll put this in a class with its own Sum, and keep SumResponseCurve as a wrapper over a thread_local instance, so existing callers keep working and threads don't share state. A nudge moves the point, and the rows already added there stay at the old frequency. The point therefore has to re-evaluate its cosines mid-loop. All-zero rows can be skipped because they only add +0.0.

The test should build a plain reference sum straight from the definition. It should drive random band changes, plant crafted rows behind the cache's back, and move points near 0 Hz so nudges happen. Then it compares sums, BandCoef and CurveFreq by memcmp.